The campaign player cannot carry out an "upgrade" action when the point being upgraded is the warehouse. It treats the warehouse like every other level point and upgrades it through the generic route. The warehouse's upgrade is only offered inside the warehouse window, which the panel's button opens, so the scripted run stalls there. The player also shuts the warehouse window whenever the next action is not a sale, which would close it in the middle of an upgrade. Campaign solutions that raise the warehouse's level should play through to the end, just like sales and other upgrades.

Today an "upgrade" action looks up the LevelPoint. If the point is already at the target level, the action is done. Otherwise it calls Upgrade with the point index and the clicker. That path probably clicks the point on the map. The warehouse does not upgrade that way: its upgrade is a button in the WarehouseWindow, and the panel's warehouse button opens that window. Separately, the main loop presses Enter to close any open warehouse window when the next action is not "sell", because the full warehouse's notice pops it open. So even if I opened the window for an upgrade, the loop would shut it. The fix therefore needs two parts: widen that `selling` check to include "upgrade", and give warehouse points their own step.

The new warehouse step follows the Sell step's pattern. If the window is open and the upgrade button is enabled and has not been pressed yet, I press it and remember that in a member flag. Otherwise I press Enter once, guarded by `closing_`, so the key is not repeated every tick. Once the window is closed, I clear `closing_`. If the upgrade was pressed, I just wait, because the farmer does the work and the level rises later. If it was not pressed, I open the window from the panel, but only when the money covers the price of the next level's record. `point->GetLevel()` indexes into `warehouse->levels`, and I check it against `levelCount`. Without that money check the window would open with the button disabled, close, and reopen in a loop.

Completion needs care too. When the level is reached, the window may still be open: the full-warehouse notice, or a window I opened earlier. The `selling` exemption now keeps it open because the current action is "upgrade". So the done state closes it first with Enter and only reports done after the window is gone. It also resets the pressed flag so a later warehouse upgrade starts fresh. I route every "level reached" case through this, not only warehouse points. That is harmless when no window is open.

The pressed flag must also reset where the other per-play state resets (`tended_`, `producing_`, `closing_`). In that same reset I also clear `tried_`, which the reset was missing. An edge case is an upgrade that completes to a level below the target: the flag stays set and the step waits indefinitely. Solutions probably raise the warehouse one level per action, which avoids this, but I should note the risk. I also rely on `GetUpgradeButton`, `GetWarehouseButton`, `FindBuildingByName(u"warehouse")` and `kPointKindWarehouse` existing with the meanings I assume. That still needs a look.

A test should play a campaign level whose solution upgrades the warehouse. It should check that the level rises to the target, that the window ends closed, and that the next action runs. It should also cover a run where the money arrives late, where the step must wait rather than open the window early. A second warehouse upgrade in the same play confirms that the flag reset works.